Printed quotes don't add up. In the item-group layout each line shows its net price, but the group total sums gross prices. The discount and the grand total are computed from the lines rather than taken from the quote's stored total. The standard quote sums each item's stored total. Quantities and prices are also cut to two decimals, so a reader multiplying a row gets a different figure. I want every printed line to be exactly its visible quantity times its visible price, to the cent. Group totals should add the printed lines. The grand total should be the quote's stored total, with any discount or rounding gap shown as its own line.

Today `bandasItens` prints `Quantidade` and `PrecoUniLiq` through `kMaskMoney` and computes the line as quantity times the net price. Its `beforePrint` feeds a local `Totais` struct, adding quantity times `PrecoUniBru` to `grupoBruto` and `bruto`, and quantity times `PrecoUniLiq` to `liquido`. The group footer then prints a gross sum under lines that were printed at net, so the visible column does not add up to the figure below it. `bandaDesconto` prints `bruto - liquido` and calls `liquido` "Total Geral". That is a recomputed figure, not `ValorTotal` from `tbOrca`, and the band only appears when `temDesconto` walks the item query and finds a net price that differs from its gross. `orcamentoPadrao` prints the stored `TotalItem` per row and sums it, so its total inherits whatever rounding those rows carry. In both places the mask can hide decimals that the multiplication still uses.

The cause is that what is printed, what is summed and what the document stores are three separate computations. To fix it, I define the line value from the printed quantity and price, rounded to the cent. Group sums add exactly those values. The document's stored total is the last word, and any gap between it and the printed lines is shown explicitly rather than absorbed.

The other report families (Zenobar, Pertis, Solvatric) have the same problem. They are moving to `core::PrintedTotals`, with `textWithItsDecimals`, `printedLineValue` and the shared `foundation::adjustmentLines` block. I'll reuse those here rather than keep the file-local `Totais` struct and `temDesconto`. That keeps one definition of "discounted" and of the rounding difference across all layouts. `Totais` becomes an alias for `core::PrintedTotals`. `startGroup()` replaces zeroing `grupoBruto`, the footer reads `group().gross`, and `add(quantity, printed price, net price)` does the accumulating. `orcamentoPadrao` swaps its `shared_ptr<Currency>` for the same type and resets it with `{}` in `onStart`.

In `bandasItens` the lines switch to gross prices, so the group footer finally matches its column. The discount then becomes the printed gross lines less the stored total. In `orcamentoPadrao` the lines stay at net prices, passing the net price as both arguments, and "Total: " prints `ValorTotal` directly. Both reports get the `adjustmentLines` block before their closing band. My closing "Total Geral" band in `bandaDesconto` shrinks because the discount label moves into the shared block. It is enabled when the document is discounted or `difference(guardado())` is non-zero, so a quote with no discount and no rounding gap still prints no summary, as before. I still need to check how `adjustmentLines` decides to show its own lines, and that its layout parameters line up with the 160/30 value column used here.

Edge cases I need to handle:
- **Empty or inactive query.** `soma` still disables itself, but I should make sure the adjustment block does not print a spurious rounding line against a non-zero stored total.
- **Extra decimals.** A quantity like 1.5 or a price like 3.333 must print with all of its decimals, never fewer than two, and the line must be their product rounded once.
- **Group footer timing.** It fires after the query has moved to the next group's row, which is why `tipoDoGrupo` is captured in the header. The totals object is per-group through `startGroup`, so it does not depend on the current row.

A test should build a quote with two item types and a fractional quantity and price. It should pin down:
- each printed line equals the rounded product of its printed figures;
- each group footer equals the sum of its printed lines;
- with a discount, "Desconto" plus "Total Geral" reconcile to the printed lines and "Total Geral" equals `ValorTotal`;
- with no discount but a stored total off by a cent, only the rounding line appears;
- with neither, the closing band stays hidden;
- for `orcamentoPadrao`, "Total: " prints the stored total even when the row sum differs.